Saving a PDF over an existing file empties that file at once. If the save then fails partway, for example because the disk is full, the user loses the old document. The old file should stay untouched unless the new PDF was written completely.

Today TPdfFile opens the path with CREATE_ALWAYS in its constructor, which truncates any existing file immediately. Close then deletes the path when a write failed, so a failed save over an existing PDF destroys the user's previous document. The header even documents that behaviour: "an existing one is emptied". I want to write into a temporary file beside the target and put it in the target's place only when everything succeeded. The PCX and JPEG savers get the same treatment. That means the class holds a TReplacingFile instead of the std::string Path, and the header includes imagefile/TReplacingFile.h.

In Close I also flush buffers before closing, because a full disk may only show up at that point. Commit runs only when no write failed. A failed Commit also counts as failure. The destructor and a failed Close should both leave the temporary file to Target to discard, and that cleanup path still needs a look. If the constructor is given a null or unusable path, Target is false, no handle is opened and Failed() reports it. Tests should pin down three things: an existing file keeps its bytes after a simulated write failure, it is replaced after a successful Close, and no temporary file is left behind in either case.